Messages about files word their causes in several different ways. Some places pass the C library's raw strerror text straight through. Others use the UI layer's own wording of an error number. As a result, one cause can read differently depending on whether it came from looking at a name, reading a file, taking a lock or deleting a file. Every file-related reason should come out in one consistent wording, whichever part of the program reports it.

Right now this file's Look puts std::strerror(errno) inside the parentheses of its Refused explanations. That covers both the name that cannot be lstat'ed and the link that cannot be followed. ReadPlain also sets result.Why to strerror when open or read fails. The C library's text depends on the platform and the locale, and its capitalisation differs from how the rest of the messages are written. Meanwhile the UI side has had its own SystemErrorReason that lowercases and pins the text to English. The lock-file code in another file still uses strerror directly. So there are two wordings of the same errno.

I'm routing every one of these through the single FileErrorReason. I'm not patching strerror's output locally, because each call site would just drift again. The UI's SystemErrorReason and WriteFailureReason declarations go away, and the delete form and the file-system double switch to FileErrorReason too. The condition checks stay exactly as they are. ENOENT still yields no Refused entry, and EINTR still retries the read.

I still need to check that FileErrorReason is declared for this file and takes a plain errno. A test should pin down the exact parenthesised wording for an unreadable name, such as one denied by permission. It should also pin down that ReadPlain's Why matches what the delete path gives for the same errno.